In the folder tool, the box naming the picked folder ("Folder: Photos") stays pinned above the file list. When a folder holds many items and the user scrolls, the cards slide under a heading that never moves, so the heading looks detached from the content it introduces and takes up room that the list could use. The folder name should head the list and belong to the same scrolling region, moving away with the cards as the user scrolls. An empty folder should still show neither the list nor the heading.

Today the folder screen shows the folder name in its own item, found by the objectName "folderName", apart from the "fileList" view. As far as I can tell, it sits above the list rather than inside it, so scrolling the list changes the list's contentY and leaves the name where it was. The existing test only checks that item's text, "Folder: Photos", and that it is missing for an empty folder. Nothing yet checks where the name sits or how it behaves when the list scrolls.

The root cause is that the name is laid out next to the list and is not part of it. I could keep it as a separate item and bind its y to the list's contentY. That repeats work the view already does, it is fragile around overshoot and flick, and I would have to handle clipping myself. The cleaner fix is to make the box the list's header. The view then places it at the top of its content, scrolls it with the cards and clips it at the list's edge. Because the text now heads the list, I will rename its objectName to "fileListHeading" and update the two places the tests look it up: the populated-folder check and the empty-folder check.

An empty folder keeps its current behaviour. There is no "fileList" there, so there is also no header. The empty-folder test should assert that the heading is absent, just as it asserted that "folderName" was absent before.

The new test needs enough rows to scroll, so it writes 40 small files into a "Many" folder and picks it. It looks up the box as the heading text's parent item and checks that the box's scene rectangle lies inside the list's rectangle, which fails if the name still sits outside the scrolling region. It grabs a frame, sends one small wheel step (angle delta -40) over the centre of the list, waits until the list reports that it is no longer moving, and waits for a new frame. It then reads how far contentY moved. That distance must be positive, and the box's scene rectangle must equal its old rectangle shifted up by exactly that amount.

The wheel step is not fixed, because the list turns it into a velocity, so the test cannot assume a particular distance. If the list scrolled less than the box's height, the part of the box still visible inside the list must be the old box's pixels from that many rows lower, with a height equal to the box height minus the scroll. If it scrolled further, the visible part must be empty and the pixels where the box used to be must have changed. Comparing pixels confirms that the box is really drawn in its new place and clipped by the list, not just reporting a moved rectangle. A screenshot named "folder-scrolled" helps with visual review.

The test needs the QWheelEvent include. In the QML, besides moving the box into the header, I should check that its margins and width still match the cards, and that any anchoring to the old position above the list is removed so nothing leaves a gap at the top.